Today an update's signature is checked against the downloaded installer's bytes, read whole into memory. The other facts in the version file, such as its stamp, file name and version, are not covered by it. I want the publisher's signature to vouch for the release as a whole: the version file's details plus the expected size and SHA-256 of the installer. The check should work on any bytes it is given, not on a file path. Callers should also be able to ask whether the configured public key can be used at all.

Right now verifyInstallerSignature takes a file path. It rejects an empty or malformed signature and builds the key from the configured base64. Then it opens the installer with QFile, reads all of it, and runs Ed25519 through EVP_DigestVerify over those bytes. A mismatch is reported as "The signature does not match the installer." Two things bother me here. The whole installer must sit in memory just to be verified. And nothing signed ties the version file's FileStamp, Filename or Version to what gets installed.

I will turn the function into verifySignature, which takes the message as a QByteArrayView and drops all file handling, including the QFile include. The signature, base64 and key checks stay where they are. The mismatch text becomes "The signature does not match the release." since the message is no longer an installer. The version-file side will build a fixed manifest text from the parsed fields, now including Size and SHA256, and verify that. The installer itself can then probably be checked against the signed size and hash while it downloads, hashing the data as it arrives rather than reading the file back. I also add publicKeyUsable, which strictly decodes the configured key and confirms it is non-empty and parses. That lets the rest of the program tell whether a usable key exists before it fetches anything. Every caller of the old function still needs a look, as does the signing script, which must sign the same manifest bytes.

The tests should pin down the rules on a small text message. A signature from the configured key passes, in both raw and DER key form. A message with one extra byte fails, and so does a signature from another key. An empty, non-base64 or too-short signature is rejected. A failure always leaves a reason and a success never does.